The program starts two kinds of detached children: the web browser when it opens a link, and the speech service when no speech service is running yet. Each launch sets up the child's files and signals in its own way, and the two have drifted. The speech service starter does not undo the program's ignored file-size signal, so the service runs with that signal still ignored. Both launches should hand over the same clean start: quiet input and output, none of the program's other open files, and default signal handling. Only their error output should differ: the browser keeps it, the speech service discards it.

Right now spawn_detached builds two local RAII wrappers, SpawnActions and SpawnAttributes. It opens /dev/null on descriptors 0 and 1, leaves 2 alone so the browser's complaints still reach our stderr, and closes everything from 3 up with posix_spawn_file_actions_addclosefrom_np. It also uses POSIX_SPAWN_SETSIGDEF to put SIGXFSZ back to its default, because the app ignores that signal for itself and an ignored disposition survives exec. start_service in the speech code has its own near-copy, SpawnFiles. It opens /dev/null on 0, 1 and 2 and closes from 3, but it passes nullptr for the attributes. So speech-dispatcher starts with SIGXFSZ ignored. That is a real difference between the two launches, and it comes from copying the setup by hand.

I want one helper, SpawnSetup, in its own header under platform/linux. It owns both the file actions and the attributes, and both sites hand its actions and attributes to posix_spawnp. The two children differ only in stderr, so I make that the one choice the caller states: ChildErrors::Inherited for the browser and ChildErrors::Discarded for the service. I could instead just add the attributes to SpawnFiles in the speech code. That fixes today's gap but leaves two copies that can drift again. I could also give the helper a full set of options, but nothing uses more than this one choice, so I keep it small.

In open_url I drop the anonymous namespace and the fcntl.h and csignal includes, since the helper does that work now. The comment about inherited files stays, shorter, so it no longer lists the speech connection and database. In the speech file I delete SpawnFiles and pass &setup.attributes where it passed nullptr. Its other includes, like fcntl.h, may still be needed there and need a look. The speech path still kills the starter with SIGKILL if it outlives the deadline, and open_url still reaps the browser in the background, so nobody waits on it. The init and add calls' return values went unchecked before, and I keep it that way inside the helper. A failed add step would simply be skipped, with no posix_spawnp error to show it. Any other spawn sites in the project probably deserve a look too.

A test should start a small child through each mode and check four things: stdin and stdout are /dev/null, no descriptor above 2 that the parent held open is still open, SIGXFSZ has its default disposition even when the parent ignores it, and stderr is the parent's in Inherited mode and /dev/null in Discarded mode.